When the practice details window opens, the first box already has focus, but its text is not selected. Typing adds to the old value instead of replacing it. Entering any other box does select its text. The first box should behave the same way when the window opens, so editing the details is consistent.

Today the eventFilter runs the per-box GotFocus handlers on FocusIn, which select the text. It skips this when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Skipping the active-window case is right when the user comes back from another window, because that is not entering the box. But when the window first opens, the initial focus probably arrives with exactly that reason, so the first box, Surgery, never gets its text selected.

I can't simply stop excluding ActiveWindowFocusReason, because then returning from another window would select text again. So I will override showEvent: it calls Form::showEvent and then sets an entering_ member. The next FocusIn takes that flag with std::exchange, which also clears it. An active-window focus counts as entering only when it is the first focus after showing. Popup focus stays excluded. The header needs the override and the member, and the file needs <utility>. The test should wait for the window to become active, process events, and check that Surgery's text is selected.